Document paths are treated as local code-page text and converted before the file system is touched. A file whose name the code page cannot hold, such as one with "〜", or whose name is not valid UTF-8, such as "caf\xE9.txt", cannot be opened or saved reliably. Paths should be the file system's own bytes throughout, so any file the system can name can be read and written.

Right now ReadUtf8File, LoadUtf8Bytes and WriteUtf8File take a localPath, and ReadUtf8File and WriteUtf8File pass it through LocalPathToSystem before calling ReadWholeFile or WriteFileSafely. That conversion runs in the wrong direction. A name already in system bytes is re-encoded, and a name with characters outside the code page cannot make the round trip at all. I want the path to stay raw bytes end to end, so I'll rename the parameter to path, drop the system_path include, and hand the string straight to the file access calls. FileExists gets the same treatment. Error messages that embed the path still need it in displayable form, so those calls move from FormatMessageWithLocal to FormatMessageWithPath. I expect that one to handle the conversion for display.

The header comments need to say that paths are file-system bytes. Text stays local. The path helpers now split only at "/", and the history tells paths apart byte for byte, so it can no longer fold letter case. Any callers that still feed local-text paths need a look. The test should loop over a name the code page lacks and a name that isn't UTF-8. It should write the bytes directly at the path and check that read and write both round-trip the conversions, including an empty file.